Copy-assigning a sound emitter from one that belongs to a different sound engine should fully move it to that engine. Voices it was playing on its old engine should stop, and that engine should forget them. The old engine must never read the emitter's position again, or it is left holding stale voices and a dangling emitter reference.

The test helper TestEmitter declares a defaulted move constructor. That suppresses the implicit copy assignment, so I need to default it explicitly before any test can assign one emitter to another. The scenario to pin down is this. Two engines, `first` and `second`. An emitter is bound to `first` and plays a voice there through `playBuffer`. Then it is assigned from a const emitter bound to `second`. Afterwards the assigned emitter must report `&second` from `getEngine()`, and the source must still report `&second`, because copying must not disturb it. The voice started on `first` must be stopped, and `first.getVoicesForBuffer(&emitter, 1)` must come back empty.

Finally, calling `first.update()` exercises the path where the engine would read emitter positions. If anything there still referenced the emitter, the old engine would be working with an object it no longer owns. The production side probably lives in the emitter base's copy assignment, which still needs a look. I think it should detach from the old engine, stopping that emitter's voices, before binding to the source's engine. The other option, quietly keeping the emitter on its old engine, would make `getEngine()` disagree with the engine it was copied from.